The history window of a case reloads its list the moment the history file changes, even while a message box of the case window is still open. If another desk on this machine writes a line during that time, the list underneath the box changes before the user has answered it. The case window's own list already waits in this situation. The history window should do the same: keep the list as it is while a box is open, then show the new line once the box is answered. Lines this desk writes must still appear in the history window.

Today frmHistorik does its own following. It has a QFileSystemWatcher and a single-shot QTimer with a 150 ms interval. File and directory change signals restart the timer, and the timeout calls reload. At the end of each reload, watch() clears the watcher and adds the history file again, or its folder if the file does not exist yet. Nothing in this path knows about modal boxes, so a change that arrives while the case window shows a box gets reloaded straight away.

We already have FileFollower, which does this job for the case window. It waits out a burst of changes, keeps a pointer to the modal box that a check is waiting for, and lets tests turn the watcher off. Adding modal handling to frmHistorik's own watcher would create a second copy of that logic, so I'd rather have the history window use FileFollower and drop watch(), m_watcher and m_quiet. In reload I work out the path first, leaving it empty when the case has no control code or when paths::historyFile fails. Then I call follow(path) and markSeen() before loading, so the window's own reading does not count as a change. I'm relying on the follower to watch the folder until the first line creates the file, as the old code did. That still needs a look for an empty path.

There is one difference to handle. FileFollower::check skips a change when ownwrites::follow says only this copy wrote it, because the case window already shows its own edits. The history window only ever shows what is in the file. If it skipped this copy's writes, the case window's changes and printouts would never appear, and followsChangesAndPrintouts would fail. So the follower needs a switch, off by default, that makes it emit changed() for this copy's own writes too. frmHistorik turns it on. The other users of FileFollower keep their current behaviour. The reload when the window becomes active should stay as it is, and the header comment should say that lines show up once any open box has gone.

The test opens a case and its history window, then turns off automatic answers and shows an information box. A timer checks that the active modal widget is a QMessageBox. It then appends a line directly with QFile, which counts as another desk's write, waits FileFollower::quietMs times five, records the rows shown, and clicks Ok. The recorded rows must be empty, and after the box closes the one "Bertil Berg|Skapat" row must appear within 5000 ms. This covers the case that matters most: the file does not exist before the line is written, so the folder is the only thing being watched.